A texture can't take new pixels from an already-decoded image today. It only gets a size and a loaded state through the in-memory path. Mesh instances need to set a material's texture from a file or from a decoded bitmap in a chosen display format, and have that texture report its new size, its format and that it is loaded.

Right now Texture keeps a path, a width, a height and a loaded flag. Textures built in memory use MarkLoaded and SetSize, which means a caller has to size the texture and mark it loaded by hand. It also keeps no record of the pixel format. The mesh instance's new texture loaders, LoadTextureFromFile and SetTextureFromBitmap, need a single call that hands a Bitmap and a display format to the texture. I'm adding Update(a, b, bitmap, format) and a format_ member with a getter. Only a forward declaration of Bitmap goes in the header, so the header doesn't pull in the bitmap header.

The caller owns `a` and `b` and they belong in the trace. For now the implementation ignores them; the display trace is probably where they end up later. A bitmap with no pixels returns false and should leave the size, format and loaded state alone. Otherwise SetSize takes the bitmap's dimensions and the texture counts as loaded. A test should pin down both cases: the size, format and loaded state after a good update, and nothing changing after an empty one.